During a walk, rows stream into a list view one reply at a time, and each row schedules the column fit again. Today the fit runs once the changes have been quiet for a short delay. If the changes never pause for that long, it may not run at all until the walk ends, or it may run many times and measure every row each time. A view that is not visible also fits, and then it measures all of its rows rather than only the few in sight. What is wanted is that the columns widen early in a burst, so the first rows read well, and fit again once the rows stop, with no fits in between. A hidden view should wait and fit when it is shown.

Today a single-shot timer with an interval of kFitDelayMs is tied straight to FitColumns, and every rowsInserted, dataChanged or modelReset from the filter model calls ScheduleFit. Each event restarts the debounce, so a steady stream of rows pushes the fit back again and again. The fit also ignores whether the widget is visible, and the resize-to-contents measuring on a hidden view looks at every row. Separately, the row model now holds quiet appends back until a flush, so the view hears of a burst in one insertion when the paint hold ends. That cuts down how often the fit is scheduled, but it does not give the timing I want.

A plain debounce is the obvious fix, but it never fires early, and the user would stare at narrow columns for the whole walk. A plain throttle would fit over and over during the walk. So I route the timer's timeout through a new FitTimerFired. The first tick of a burst fits at once and sets m_fitInBurst. Changes that arrive while the timer is running set m_fitAgain and leave the timer running, and the final fit runs only when a tick finds that nothing new came in. m_inFitTick guards against the widths set by the fit itself scheduling another fit. If the view is not visible when a fit is due, I set m_fitWhenShown, and a new showEvent override runs the fit then. The flags should reset after the final fit so that the next burst gets its own early fit. The rest of the fit stays as it is: it never shrinks a column below the width it was given, it respects widths the user set, and it stops at kMaxFitWidth.

The tests should pin down three things. First, the early fit happens during a burst and its width lies between the short and the long text widths. Second, while SetRow keeps changing row 0 faster than the delay, across five delays, the width does not move, and it grows to the long text once things settle. Third, a hidden view keeps width 30 after its rows arrive and fits when it is shown.